Two launcher behaviours need fixing. First, "clear patch cache" walks the whole game folder and deletes every file ending in ".gz". The folder is one the player picked, so this can wipe out the player's own archives, such as compressed saves or photo tarballs, and even game files that are gzip themselves. It should delete only the packages the updater kept for the files it installed, and nothing else. Second, the launcher page's content policy lets pictures load over plain http. Release builds should take news pictures, the season background and avatars over https only. Development builds keep plain http.

Today clearPatchCache runs a recursive_directory_iterator over gameFolder, skipping folders it cannot enter. It deletes any regular file whose name ends in ".gz". It has no idea which files the engine wrote. A saves folder, a photo tarball or a listed game file named "pack.gz" all go the same way. The only record of what the engine installed is the uninstall list. recordInstalledPaths already parses that list inline, including the carriage-return handling. I want to pull that parsing out into a shared linesOf, used by both, and expose readInstalledPaths, which also drops empty lines.

Rather than guess package names by appending ".gz", I'll build a FileManifest from the listed paths and ask scratchPathsOf for each file's working names. That way the cache clear follows whatever naming the updater actually uses. A package name can differ from path plus ".gz" when it would collide with another listed file, such as "a" and "a.gz" both being listed. I'll probably need to check that scratchPathsOf resolves that collision the way the test expects. I delete a package only if it is non-empty, is a regular file according to platform::entryKindAt, and is removed by platform::removeUnlessFolder, so a folder sitting at a package name is never removed. The test should put such collisions and the player's own ".gz" files side by side, plus a list with CRLF line endings. It should check that only the package copies go and that every listed file and every player file stays.

For the pictures, extractUiFiles gains an httpPictures argument. The header defaults it to kDevelopmentBuild. When it is false, the first entry of kUiFiles, launcher.html, goes through withoutHttpPictures before it is written. That function finds "img-src", ends the directive at the next ';' or '"', and splits it on whitespace. It drops tokens starting with "http:" and rejoins the rest with single spaces. If no "img-src" or no terminator is found, the page comes back unchanged, which is reasonable for an odd page. "https:" must survive, and it does because the check is a prefix match on "http:". Host sources such as "http://cdn.example" are dropped as well.

The tests should show three things. A development extraction writes the page byte for byte. A release extraction turns "img-src file: data: https: http:;" into "img-src file: data: https:;". A directive ending at a quote is trimmed correctly. The test of the real embedded page should check that "http:;" no longer appears. Both header comments need updating to describe the new behaviour.